Installing into folders the run creates itself is slow under Wine, because every file placed there first asks what already stands at its destination, and there a lookup for a missing name reads the whole folder. Files in a freshly made folder should go in without that per-file look. An archive that holds the same name twice must still install cleanly, ending with the second copy and leaving no stray kept copy.

Right now `EnsureFolder` sets `*created` only on the call that actually makes the folder. `known_dirs_` is a plain set, so every later file in that same folder comes back with `created` false, and `PlaceFile` calls `ReadFileAttributes(dst)` for it. Only the first file skips the lookup. I'll turn `known_dirs_` into a map from upper-case folder to whether this run made it, set it to true in `ForceDirectoriesNoted` and false for folders that already existed, and rename the out-parameter to `made_by_run`. In such a folder, `PlaceFile` then tries a non-replacing `RenameFile` first. If it succeeds, that is the look and the placement in one step: journal `CreatedFile`, add the name to `UninstallList` unless it is a system file, and return. A rename that may not replace changes nothing when something is in the way.

When that first move fails, I fall back to reading attributes as before. If nothing is there, the move already failed, so retrying is pointless: `may_move` false makes the replaceable branch treat the destination as not free, and keeps the other branch from renaming again, so both record a failure. A duplicate name is the real edge case. The second copy finds the first in the way, the rename fails, and the normal replace path runs. The test should pin this: an encrypted archive with `NEWDIR/twice.txt` twice, "first" then "second". It should install, read "second", list only `twice.txt` in the folder, place the last entry, and leave nothing behind.